Exporting currently has rough edges. When frames of a sequence cannot be written, the user gets one warning per frame and then a "done" message. None of these messages says why the write failed. Nothing stops an export from writing over a picture the user has loaded, even through a link. The count dialog forgets the count used last time. Video export also cannot use the timing curves and holds.

Each failure should say why it happened. A sequence should stop at its first failure and say how many files it kept. Names that can never work should be refused before any rendering. The loaded pictures should be protected. The count should be remembered. Exports with curves and holds should match the command-line renderer.

Today a failed "this image" export shows only the write-failed prefix and the path. A failing sequence keeps going and shows that message for every frame, three boxes for three frames, then the information box with the done text. The progress window shows each frame's label while this happens, and a fourth box appears after it closes. For a missing folder or an unknown extension, every frame fails in the same way, so the extra boxes only add noise. A user who sees a bare path cannot tell a missing folder from an unsupported extension. The count dialog opens at 30 every time, whatever was entered before.

I want every failure message to carry its reason on a second line. The reasons I need are "フォルダが見つかりません。", "この拡張子の形式では書き出せません。", "ファイル名が長すぎます。" and "同じ名前のフォルダがあります。". A sequence should end at its first failing frame. The message for that frame adds "書き出しを中止しました。" and the number of files already written. In the existing-folders case, a folder at o_00004.png therefore means frames 0 to 3 are written and verified against the expected pixels, and no later frame exists.

Some failures come from the name alone: a base name or extension over 255, or a folder path over 255. Those are better refused before anything is rendered, since every frame would fail anyway. I also add a case where the name fits but the numbered name does not: 246 characters plus ".png" becomes too long once "_00000" is appended. For these refusals the message names the last numbered frame, here index 2 of 3, because that is the name that was checked. No abort line follows, since nothing was started.

The overwrite check has to compare real files, not path strings. That way a symbolic link to the loaded source is caught, both for the single export and for one numbered frame inside a sequence. The message names the target and the loaded file, and the source bytes stay unchanged. I expect this check to live in shared export code, probably in the job that replaces the old path and sequence helpers, so both buttons get it. That shared code needs a careful look.

Because sequence writing moves into a new job and a background renderer, I want a guard that the pixels do not drift. A golden test exports five frames and compares a checksum of the files with a fixed value, so any change in rendering shows up. The progress test now expects a single recorded message, shown while the progress window still owns it, with the arrow cursor and with the label of frame 1.

The count dialog gains curve and hold controls, so the test helper needs a hook to set them, plus a record of the count the dialog opened with. The sequence test then checks that the first export opens at 30 and the next at the count just used, 2. The video test gets a timing row: ease in-out for shape, a Bézier for color, 2 start holds and 1 end hold. This should give 8 frames instead of 5, byte-identical to the renderer run with the matching --ease, --color-ease, --hold-start and --hold-end options. The dialog tests also need rows for the GIF frame-rate ceiling of 100.